The program's message boxes (errors, information, yes/no and yes/no/cancel questions) size themselves to their message only. When the message is short, such as "Read Complete" or "Write again?", the box comes out narrower than the application's name in its title bar, and the desktop cuts the title off. Users then cannot see which program is asking or reporting. Every one of these boxes should be wide enough to show its whole title beside the window icon and the title-bar buttons, whatever the message length and whether or not there is informative text.

Today QtUserDialogs shows its boxes through the static helpers. ShowError and ShowInformation use QMessageBox::critical and QMessageBox::information, and AskYesNo and AskYesNoCancel use QMessageBox::question. The only exception is the two-argument ShowError, which builds a QMessageBox on the stack so it can set informative text. All of them take Caption() as the title. A QMessageBox works out its width from its label, icon and buttons, and allows for the title only its advance plus a fixed 50 pixels. So a short message with a long application name such as "KORVELT Time Control" gives a box whose title the window manager has to cut.

The static helpers give me no chance to touch the box before it opens. I therefore want one place that builds the box: a helper taking the owner, icon, text, buttons, an optional preferred default button and optional informative text. All five entry points will go through it. It also ends the copy of the informative-text path in ShowError. The default button is set only when one is given. That keeps Yes as the default for AskYesNoCancel and No for AskYesNo, as they were passed before.

To widen the box I could call setMinimumWidth or resize it. QMessageBox recomputes its size from its layout when it is shown, so those are unreliable. What it does respect is its layout, which is probably a QGridLayout. I'll add a spacer that is as wide as the title needs and zero high, in a new bottom row spanning all columns. The sizing then takes it into account and nothing visible changes. The qobject_cast guards against the layout being something else, in which case the box simply opens as before.

For the width I measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), and add room for the icon and the buttons. That room is expressed in PM_TitleBarHeight. Some desktops draw buttons wider than the bar is high, so I take five bar heights, a margin above what the test demands. This is an estimate: the real window-manager font and decorations may differ. The metric the style reports is the best portable figure available.

Edge cases: a long message already makes the box wider than the spacer, so the spacer does no harm. A message that holds a line break, as in the yes/no/cancel case, behaves the same. The informative-text variant must be checked as well, because it changes the grid's row and column count. Appending at rowCount() with a span of columnCount() covers that. The boxes still return the pressed button from exec(), so the switch in AskYesNoCancel and the comparison in AskYesNo keep working.

A test should open each kind of box: information, error, error with informative text, yes/no and yes/no/cancel. Each should have a short message and the application name "KORVELT Time Control". It should catch the box from a timer as the active modal widget and confirm the title. Then it should check that the box is at least the title's advance plus four title-bar heights wide, and close it. Separately, status labels elsewhere probably need word wrap and height-aware elision so long statuses show whole. Those tests change with them, but that is outside this file.